When a cycle asks to wait for a change and the change feed then reports one, the next cycle should run straight away, not after the pacing period. Nothing pins this down today, and detectors now depend on changes being read when they are reported.

`run_cycles` already has a test showing that a cycle returning `NextCycle::OnChange` sleeps until the change wait is woken, and that a stop ends that sleep. What it does not check is what happens between the wake and the next cycle. If the loop applied the `sleep_between_cycles` pause after a wake, a reported change would still be handled on the period's beat. Detectors such as the Claude worker are moving onto the change feed and expect a reported change to be read at once, so I want that guarantee at the level of the cycle loop.

I will add a test that uses `sleep_between_cycles(std::chrono::hours(1))`, so any pause after the wake would stall it, and a `WokenWait` whose cycle always answers `OnChange`. The test waits with `wait_for_waits(1)` until the worker is actually parked, so the wake cannot race ahead of the wait. It then wakes the worker and uses `testing::wait_until` to expect the cycle count to reach 2. At the end I set the stop flag so the second wait ends and the `jthread` can join.